The inflate tests for fixed and dynamic Huffman blocks repeat themselves. There are two nearly identical loops for unusable length symbols and unusable distance symbols. Two hand-built dynamic blocks differ only in the distance code length and the bits that follow it. The reserved block type check sits alone in a one-assertion test. Please fold these into tighter, table- or helper-driven cases inside the existing tests. Every failure case that is checked today must still be checked: symbols 286/287, distance symbols 30/31, a lone 1-bit distance code, an empty distance code, and block type 3.

In the fixed-block test there are two loops that build almost the same stream. Each one writes the zlib start, marks the block as final and fixed, emits the literal 'a', emits a length symbol, writes a 5-bit distance code, ends with symbol 256, and expects failure. The first loop varies the length symbol over 286 and 287 and always writes distance 0. The second fixes the length symbol at 257 and varies the distance over 30 and 31. The only thing that differs between the loops is the pair (length symbol, distance code). A small two-column table can therefore drive one loop: {286,0}, {287,0}, {257,30}, {257,31}. Each entry then sets both fixedSymbol and w.code(…, 5). This keeps exactly the four streams we build today.

The separate InflateBlocks.ReservedBlockTypeFails test writes a final bit of 1 and a block type of 3 in two bits, then expects failure. A reserved block type is one more "reserved symbol" case for the header, so I'll move it into the fixed test as its own scoped block. I'll also rename that test to LiteralsLengthsReversedDistancesAndReservedSymbols so the name says what it covers. The InflateBlocks suite then has no tests left in this file, which is fine.

In InflateDynamic.InvalidCodesFailCleanly, the first two scoped blocks are copies of each other up to two points. One is the single distance length pushed after the literal lengths: 1 in the first block, 0 in the second. The other is what follows the literal 'a' and symbol 257: one bit of code 1 in the first, and sixteen alternating bits from i & 1 in the second. The setup in between is the same: simpleLiteralLengths resized to 258, lit[257] = 9, lit[255] zeroed so the literal code is not over-full, a header with 258 literal/length codes and 1 distance code, and the canonical codes for 'a' and 257.

I'll put that setup in a local lambda, withDistanceCode. It takes the distance length and a tail writer and returns the bytes. I'm using a plain function pointer for the tail rather than std::function. Captureless lambdas convert to it directly, and nothing needs to be captured. I'm not pulling this out to a file-level helper, because only this test uses it. A local lambda keeps the comment that explains the stream next to the only place it is used. The over-subscribed-code loop that follows stays as it is.

The edge cases to keep are the same as before. With one distance symbol of length 1, code 1 has no symbol. With zero distance symbols, any bits at all must fail. The sixteen bits are enough for the decoder to need a distance and find none, without relying on the stream ending.

No production code changes. The tests should still pin the same failures: each of the four fixed-block pairs, block type 3, and both dynamic distance-code cases. Each must go through expectFails. I'll check that writeDynamicHeader and literalLengths are called the same way as before, so the bytes built are identical and the refactor cannot hide a change in behaviour.